The headless meter session has no idea of link health. It only knows that the idle rule ran without a frame. The window's status bar, on the other hand, works out "waiting / live / stalled / unplugged" on its own, with its own timing. The logger, tests and the window can therefore disagree about whether a link has stalled. The session should follow the same link-health rule the window's lamp and status bar use. It should announce when the link stalls, when it comes live again, and when its cable goes away. It should also let callers read that state. Tests need to be able to drive its clock, so the stall threshold can be checked exactly.

Today MeterSession tracks frames, rows and errors. Its linkTick runs UsbCable's idle rule and emits linkIdle when that rule ran without a frame. The removal handler just calls fail(). Health as the user sees it lives in LinkMonitor, which kept its own connectedAt_/lastActivity_ and its own StallAfter comparison. That second copy of the rule is the root problem. I am moving that logic into a shared LinkWatch that both sides hold. LinkMonitor only maps the watch's state to its Health words.

In the session I give it a LinkWatch health_ member and expose it through health(). A linkHealthChanged(LinkWatch::State) signal carries the transitions. The watch's methods return whether the state changed, so a small tellHealth(bool) helper emits only on change. The Decoding sink's showConnection reports each frame to the watch. linkTick calls tick() on every timer run, before the idle rule, so a stall is noticed on the tick timer and not only when the idle check fires. start() calls connected() for any link other than None. The removal handler reports cableGone with the device's identity before it fails the run, so listeners see CableGone first.

Both the session and the watch should use one kind enum, so SessionOptions::Link becomes an alias of LinkKind, like LinkStatus::Kind. Existing SessionOptions::Link::Usb spellings keep working. For the clock I add an optional linkClock function in SessionOptions, falling back to the steady clock. Injecting it through the options seems cleaner than adding a time argument to every call, and LinkMonitor's connect calls drop their time arguments in the same spirit. The test should silence the simulated meter and advance the fake clock to one millisecond short of StallAfter. It should then check that no health signal fires over a couple of idle runs. After one more millisecond it expects Stalled with stalls() == 1. Unsilencing should bring Live back, with the stall count unchanged.